The picture loader is moving off Qt strings: it now takes its path as a UTF-8 std::string and reports in plain strings. The conversion test still passes a QString path to the loader, so it no longer builds. It should build again and keep checking conversions against Qt's PNG reader.

The conversion test fixture saves a generated RGBA picture to a QString path in a temporary folder. It then calls PictureLoader().Load with that QString, a null warnings pointer and the alpha output. The loader's interface is changing. LoadError now holds a std::string path and builds its messages with Substitute, so Load probably takes a UTF-8 std::string. The test keeps QString for the folder and for Qt's own save, so only the call into the loader needs converting.

I could wrap the call in the shared test helper Load from testpictures, which takes a QString. That would drag in another header for a single call that passes no warnings. Calling ToUtf8 from components/qtbridge at the boundary is smaller, and it matches the resample test's handling of its photo path. UTF-8 matters for folder names outside ASCII. The existing assertion that the alpha comes back non-null still pins down that the loader read the file through the converted path.